Tanglor only works when it is started from the folder that holds map.txt and the models. Started anywhere else, it stops with "map.txt: not found in …" and gives no hint about what to do. It also takes no arguments, so anything typed after the name is silently ignored. I want to run it as "tanglor [FOLDER]", with the current folder as the default. When the map is missing, the message should say to name the folder. A bad command line (too many arguments, a folder that does not exist) should print the usage and exit with 2, so scripts can tell misuse from real failures.

Today main takes no arguments. The global World is built from "map.txt" before main runs, so it reads relative to wherever the process was started. Each entry in world.problems is printed as "tanglor: " plus the problem, and the program exits 1. Nothing lets the user point it elsewhere, and the Window test covers two failures, both with exit 1: no DISPLAY, and a bad tile code. That test goes through the RunningProgram helper, which probably cannot pass arguments to the program.

I will accept at most one argument. More than one prints "usage: tanglor [FOLDER]" and returns 2. With one argument, I check the folder and then make it the current directory, rather than prefixing every path with it. That way whatever World or later code reads or writes relative to "map.txt" lands in the same place, as if the program had been started there. Since World is constructed before main, I reassign it after changing directory. A path that does not exist, or exists but is not a directory, is a usage error: exit 2, with the reason and the usage in brackets. If the directory exists but current_path fails, that is an ordinary failure with exit 1 and the system's message. When the map-not-found problem is reported, I append "(give the folder that holds it: tanglor FOLDER)", because starting from the wrong folder is the likely cause.

The test has to drive the real executable with arguments and a chosen working directory. I will use popen with a shell line that cds into the folder and unsets DISPLAY, so a good folder gets as far as the window and fails there. A timeout guards against hangs, and only standard error is captured. An empty temporary folder from mkdtemp serves as the "wrong" place. Its canonical path goes into the expected text, since the not-found message probably names the resolved current folder.

The cases to pin down are these. Started in the empty folder with no argument: exit 1 plus the hint. Started in the assets folder but pointed at the empty one: the argument must win over where the program started. Started in the empty folder but pointed at the assets: it reaches the DISPLAY error, which proves the map was re-read. Two arguments: exit 2 with the usage. A nonexistent name: exit 2 with "no such folder". The bad-tile case leaves this test, since the map reader's own messages are tested with the map reader. The temporary folder is removed at the end.